The day and year resource load files can only be built for the Timeline window's own rows. Another chart that shows resource loads must either share the Timeline's rows or rebuild the whole calculation. The files should be writable for any list of rows and any set of subprojects, with the Timeline's output unchanged. Task rows must still only get their own marks, even when tasks in different subprojects share a record number. A row count set before the row table exists must not read past it. Tests also need a way to tell how many load files have been written.

Today every step reads the Timeline globals directly. IndexLoadRows walks g_TimelineRows up to g_TimelineRowCount. A resource row is keyed by its trimmed description, with the first row of a name keeping it. A task row is keyed by its bare record number. RowAvailability walks the same rows again to look up each resource's Quantity. WriteLoadFile sizes its image from g_TimelineRowCount. AccumulateTasks passes the record number only for the edited subproject and passes 0 for the others, so tasks elsewhere never mark a row. RebuildTimelineLoadFiles mixes choosing the view's span with writing the file. Nothing here can serve a chart whose rows live somewhere else.

The cause is that "which row does this load or mark go to" is answered from the Timeline tables, not from a description of the rows. A bare record number cannot identify a task across subprojects: record 3 exists in every subproject with three or more tasks. So I will describe each row with a small key: either a resource name, or a subproject plus task pair. From a list of such keys I build one index holding the row count, the first row per resource name, the rows per task pair and the availability per row. The availability lookup moves into the same pass, so the rows are read once per write.

I could add a row-table parameter to the existing functions, but the Timeline's row record is its own type, and another chart's rows probably are not. Keys decouple the two. The Timeline then becomes one caller: it turns its rows into keys, tagging task rows with g_CurrentSubproject, and calls generic day and year writers. AccumulateTasks can then pass the real pair for every subproject. For the Timeline this should change nothing. In summary mode the rows are tagged with the summary subproject, so tasks from real subprojects still match no task row, as before. The span selection becomes its own function returning false for quarter, year and other views, so another chart can reuse it. The "subprojects 1 up to the one before the current" list becomes reusable too.

Edge cases. g_TimelineRowCount can be preset before g_TimelineRows is built, so I clamp the loop to the built size and leave the remaining keys blank. A negative count becomes zero. A blank key names nothing: it gets no resource entry and keeps availability -1. Before, a blank description was stored in the name map and looked up in the resource list. An empty key list gives a count of zero and an empty file. Entry 0 of the keys stays unused, matching the 1-based rows.

Other code also has to follow. ApplyTask takes the pair and probably looks up taskRows by it, so its body needs a look. The header has to declare the key, the index and the generic writers. I also want a write counter incremented in WriteLoadFile, before the file is opened. That way a test can see that a write was attempted even when opening fails, and a chart can be checked for redundant rewrites.

Tests should pin down several things. With two subprojects that each have a task at the same record number, marks reach only the row keyed with the matching subproject. Resource loads still go to the first row of a name. Availability is -1 for blank rows and rows without a matching resource. A count preset past the built rows writes blank records without reading out of range. The counter rises by one per write. Finally, the Timeline's day and year files, including summary mode, stay byte-for-byte the same as before.